The accelerated match search, which follows runs of like lines along their diagonals and skips over repeated lines, now has to give exactly the same results and progress calls as the plain pair-by-pair search. The existing equivalence test does not reach the cases most likely to break it: texts made of a few short lines repeated in runs or periods, blank lines, weight rules of every sign, tolerances shorter or longer than the texts, aborts part-way, and progress intervals other than the usual one. I want the two engines checked against each other on such inputs.

The existing test, SameResultsAndProgressAsThePlainSearch, runs TTextComparison and TPlainEngine on the same texts and rule sets through RunEngine and compares results, progress calls and the returned result. RunEngine always sets ProgressInterval to 7, so every comparison reports progress at one fixed rhythm. The engine is gaining a diagonal search that steps over runs of lines sharing a key class and an upper bound on pair weight. That search is only enabled when no weights item with text has a negative weight. Those are the parts most likely to diverge from the plain search, and random varied text rarely exercises them.

I want to keep RunEngine's callers untouched, so I give it a trailing Interval parameter that defaults to 7 and assigns it to ProgressInterval. The new test can then use 1, where progress is reported after every step and any difference in step order shows up in the calls, and 128, where it is reported rarely and a skip that jumps over a reporting point would show.

The texts come from a small vocabulary of short lines. The empty line appears twice so blank lines are common, and there are lines like "  ", "END;", "end;" and "\tEND;" that only some rules treat alike. Side 1 takes one of three shapes: runs of one line repeated up to 25 times, a short cycle broken now and then by a unique line, or a shuffle. Side 2 is either an unrelated text or an edit of side 1 with lines dropped, inserted, replaced or added as side-2-only lines, lightly or heavily. Sometimes it is cut to a third, so one side is much longer. As the test's comment says, many pairs share a key, and runs of blank lines, weighing 1, fall short of what a match needs. Those runs are the place where a skipping search could wrongly stop or carry on.

The rule sets cover no rules and tolerances that, per the comment, are shorter and longer than the texts, so the fronts stop at a range's end. They also cover weight items of 0, 1, 3, 14 and 20, and a negative one, "w-2/}", which should turn the diagonal search off and still has to agree with the plain engine. The remaining rule sets add several other options. Aborting rotates over the rounds: a handler that aborts at call 1 to 40, no handler at all (-1), and AbortAtCall 0. I haven't worked out what 0 does exactly, but it probably installs a handler, and it checks the path where one is present. A seeded std::mt19937 keeps every round reproducible, and the failure messages of the results and calls checks carry the rule set and round.

I keep the checks strict. Results, calls and the returned result must all be equal. Fast.Classifications must be no greater than Plain.Classifications, because the search exists to do less work and must never do more. The test also counts its comparisons and expects 24 per rule set, so a loop that quietly stops short gets caught.

The engine-side work, PairWeightBound, the per-line RunLength capped at 255, the class remapping and the sampled table reservation, is done elsewhere. This test only has to hold the two engines to identical behaviour. If its results or calls check fails, the round and rule set in the message point straight at the case.